Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, such as the height assertion in the test that checks new views share the plot area, and the `ScriptedSource::IOSpec` initialiser in the `peaks` helper. Other calls are wrapped earlier than needed, for example the `peaks(...)` calls in the axis and set-T undo tests. Running the formatter on these files therefore produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

This file holds the `Commands` fixture and its tests. As it stands, the formatter would rewrite parts of it. The `peaks` helper builds its time `IOSpec` on a single line that is too long. The `EXPECT_NEAR` with its streamed window title is also too long. Three tests call `peaks` with the receiving declaration and the call split at the argument list, which is probably how an older or hand-applied style wrapped them. The formatter prefers to break after the `=` and keep the whole call on one continuation line. None of this is a behaviour problem. The cause is simply that the files drifted from what the formatter emits.

I only want to change whitespace and line breaks, so I match the formatter's own layout rather than invent a nicer one. For over-long statements, the break goes before the `<<` stream operator or after the last argument that still fits. For calls that were wrapped too early, the break moves to just after the assignment, so the braced initialiser list stays whole. I could have tweaked the formatter configuration to accept the current layout instead. That would change the rule for the whole project just to avoid touching a handful of lines, so I leave the configuration alone and reflow the code.

The same drift shows up beyond this file: the benchmark's `canSource` name builder and `stores` counter, the `SignalRecorder` connect and entry-building code, the `ControllerTest` setup and `source` signature, the lifecycle tests' logo string and plugin open, and the icon-tree helpers. I reflow those in the same pass so the whole tree formats cleanly at once. I should still run the formatter over everything to catch any file I have missed, rather than trusting my own scan.

Since nothing semantic changes, the check is that the code compiles and every test passes exactly as before. Three details need care. String literals that were split across lines, like the logo stylesheet, must keep identical concatenated text; only the indentation of the continuation may change. Argument order in calls like `QMetaObject::connect` must stay the same. The streamed diagnostic messages on assertions must still be attached to the same assertion. The most useful check is probably to run the formatter in dry-run mode afterwards and confirm it reports no further changes for these files.